When a loan's payment drops below the interest due for a period, the schedule grid shows nothing unusual: the interest figure looks like any other, and the balance quietly grows. Users can easily miss this negative amortization, for example after lowering the payment to a small amount. The interest cell of such a period should stand out. It needs a visible marker that survives copying and printing, a distinct readable colour, and a tooltip and screen-reader text saying by how much the balance grows. Rows whose payment still covers the interest should look as before.

Today ScheduleModel::data has one kind of cell mark, the prepayment-terms mark from privilegeText. For DisplayRole it puts kPrivilegeMarker before the figure. For ForegroundRole it swaps the cell colour for kPrivilegeOrange. For ToolTipRole and AccessibleTextRole it appends the privilege text. A period whose payment is short of its interest gets none of this, even though the schedule can answer that question per row through paymentShortOfInterest. The figure shown is simply the interest, and the growth of the balance appears only as a negative principal.

I'll add a second mark that follows the same pattern. shortfallText(row, logical) returns text only for the colInterest column when gridMain0.paymentShortOfInterest(row + 1) holds; model rows are zero-based and the schedule's are one-based, as in the existing text calls. The amount is the negated principal of that row, formatted with the schedule's own format().currency. That equals interest minus payment, which is how a user thinks of it. The tooltip and accessible text read "The payment does not cover this period's interest: the balance grows by %1." I considered putting a marker on the principal cell instead. But the interest is the figure that is not covered, and the principal cell should keep its figure untouched.

To avoid duplicating the "privilege or else shortfall" choice across roles, markText returns the privilege text when there is one, and otherwise the shortfall text. Tooltip and accessible text then just switch from privilegeText to markText and keep their existing joining with the highlight text. Display and foreground need to know which kind of mark applies, because the marker and colour differ. So they check privilege first and fall back to the shortfall, using kShortfallMarker (an up arrow) and kShortfallPurple. These constants go in the header next to the privilege ones, along with declarations of the two helpers. The colour still goes through m_look.readable(color, row), so banding or a dark background keeps it legible. Privilege marks probably land on payment and lump-sum cells, so an overlap on the interest cell is unlikely, but giving the privilege mark precedence keeps the result well defined.

Edge cases: a row that exactly covers its interest is whatever paymentShortOfInterest says, and I won't second-guess it here. Columns other than interest return empty early, so the cost stays one comparison for most cells. The tooltip logic that adds the highlight only when there are no other tips stays as it is.

A test should take the car-loan example and set the payment to 1 from the third date. It should check that row 3 is short while row 2 is not. The marked interest cell should show the marker followed by the figure, give the exact tooltip and accessible text, and have a foreground that meets the minimum contrast against white. The covered row should show its plain figure with no tooltip, and the principal cell of the marked row should keep its plain figure.